Errors from reading a parent directory are being lost. When the parent directory of a path cannot be read or resolved, creating or opening an item reports "not found" or treats the name as new. Making a directory reports success even when the new inode never reaches the storage. Callers need the real error code in both cases. A directory whose inode was not written must not count as made, or later saves may rest on a broken working copy.

Today `MakeDirectory` asks `parent->LocateEntry(leaf)` whether the leaf exists and takes a false result as "free to create". A lookup that fails because the directory could not be read also returns false. The only sign of the failure is `error` on the storage. So I check `error != 0` right after the lookup and stop there. At the end, a successful write ends in `made.reset()`, which leaves the inode write-back to the destructor, and any failure in that close is thrown away. I call `made->Close()` explicitly instead. If it fails, I copy `made->error` into the storage's `error` and return -1. The failure code then stays on the storage rather than being replaced by success.

The `UI_STORAGE_ITEM` constructor has the same gaps. When `SplitParentAndLeaf` yields no directory, it always sets `STORAGE_ERROR_NOT_FOUND`. I want to pass on `owner->error` when one is set and fall back to not-found only otherwise. When `LocateEntry` reports the entry absent while `owner->error` is set, the item must fail with that code. It must not go on to the create or open-or-create path. In both places I clear `owner->error` after moving it onto the item, so a stale code does not leak into the next call. Other call sites of `LocateEntry` probably need the same review. Tests should cover three cases: an unreadable parent gives its own code, not not-found, and creates nothing; a failing inode close makes `MakeDirectory` return -1 with that error; and `owner->error` is zero again afterwards.